Query samples that the sibling process marks as truncated pass through collectQuerySamples with their text unchanged. That text can carry string literals, numbers and comment contents. Such samples should lose those before they are queued, because a cut-off statement can't be judged safe from its words. Whole samples must stay exactly as they arrive.

Today collectQuerySamples reads each QuerySample off the sibling's record stream. It drops every sample when samplingOff is set and otherwise queues it, waiting for room when blocking and dropping it on a full queue when not. Nothing looks at the Truncated flag. A sample whose end was cut off reaches the queue with its literals, numbers and comment bodies intact. Deciding from the visible words whether a statement is harmless doesn't work when its tail was never seen. So for truncated samples I mask unconditionally with core::digest::HideLiterals instead of trying any word-based judgement. Untruncated samples keep their text byte for byte. The header comment has to say this so callers know the behaviour.

The test should feed one truncated sample and one whole sample with similar text. For the truncated one it should check that quoted strings, numbers and the comment body each become '<secret>', and that Truncated stays true. It should also check that the whole sample comes out untouched. The masking has to happen before the sample is queued, so both the blocking and non-blocking paths see masked text.